When a program asks to send mail and the configured sendmail-style program is used, the message goes out at once with no chance to write it. A mail that still has no subject or no body is sent incomplete. Such a message should first be opened for writing in the user's usual editor (VISUAL, else EDITOR) and be sent only if the user finishes it. Without an editor, the desktop mail client should compose it. If neither exists, the user should be told why nothing was sent.

Today the header promises one thing: SendMail checks the attachments and hands the message over. With the sendmail interface (`program -t -oi`, the whole MIME message on stdin) there is no compose step, so a subject-only or body-only call, which under Simple MAPI would open a dialog, leaves as an unfinished mail. I want a draft step in front of it. The draft is plain text, "Subject: ..." then a blank line and the body. I declare FormatMailDraft and ReadMailDraft in the header so tests can round-trip them without an editor. GetMailEditor takes $VISUAL, else $EDITOR, and counts whitespace-only values as unset. The editor command is split at blanks. The draft is written through a mkstemps temp file in Cp1252→UTF-8 and read back lossily.

An editor that exits nonzero, or leaves a body with no text in it, counts as the user backing out. So I add kMailUserAbort = 1, the real MAPI number. Falling back to xdg-email with --subject/--body/--attach/--cc/--bcc matches the MAPI compose dialog better than failing. Having neither tool is no MAPI case, so I reserve a clearly non-MAPI value, 100, and the caller maps it to a text asking the user to set VISUAL or EDITOR. Tests must pin down several things: the draft the editor receives, edits being sent, a nonzero exit or an emptied body aborting, and a message that is already written still going straight to sendmail. The existing tests probably need bodies filled in for that last point.